The code that lists the files a transform's ffmpeg command writes re-parses the command line on its own, apart from the grouping used elsewhere. The "last -f value" lookup is also copied in several places. These copies can drift apart, and then one part of the guard can disagree with another about what a command reads or writes. Each rule should live in one place.

Right now commandWrites splits the command line itself. It skips any argument longer than one character that starts with '-', plus that option's value unless isFlagOption says the option is a flag. Every other non-empty argument that isNoFile does not reject is taken as an output. argGroups, earlier in this file, already splits a command line into groups that carry a name and an input marker, so the same split is coded twice. forcedFormat also loops over the options to find the last "-f". The guard file that refuses outputs has its own lastValue helper that does the same thing. I am adding a shared lastOptionValue next to the input-reading code. The guard will call it for "-strftime" and "-f", and forcedFormat becomes a value_or(std::string()) on it.

commandWrites can then go through argGroups and keep the groups that are not inputs, have a non-empty name, and that isNoFile does not reject. It also keeps appendIfAbsent and puts outputPath first. One thing still needs a look: how argGroups treats a lone "-" and an option left without its value at the end. The old loop needed arg.size() > 1 before it counted something as an option. Tests should pin down that a stray file name inside the transform is still counted as a write, that "-i" names and flag options never are, and that repeated names are listed only once.